The build tests repeat the same small dialog handler three times. Each copy reads the lines shown in the "Compiler messages" window into a list and then closes the window with its button. Two copies assign the lines and one appends them, so it is unclear whether that difference matters. Three copies also mean three places to fix if the window or its closing changes. I want one shared handler in the test file that every build test uses. The tests should check exactly what they check today, and the wider test suite should have less duplication.

Today, MissingProgramsAreReported defines a local lambda named keep. It appends the lines of the CompilerMessagesWindow to a captured QStringList and returns closeWithButton(d). The test queues that lambda twice, for Compile and Run. RunCompilesAndStartsTheProgramBesideTheProject pushes two more inline lambdas that do the same thing, except they assign to said instead of appending. All three cast the QDialog to ui::CompilerMessagesWindow and rely on closeWithButton, which already sits in the anonymous namespace at the top of the file. The natural home for a shared helper is next to it. The helper takes the caller's list by reference and returns a std::function<int(QDialog&)> that appends the lines and closes the dialog.

Settling on append removes the mismatch. I need to check that append is harmless where assignment was used. In the Run test, said is freshly declared, which makes it empty, before the first handler is queued. It is cleared with said.clear() before the second. Each of those cases queues a single handler for a single window, so appending into an empty list gives the same result as assigning. MissingProgramsAreReported already appends across two windows, and that accumulation is what its expectations rely on. The returned closure holds a reference to said, so the list must outlive the queued dialogs. It does, because said is a local of the test that runs build().compile() and build().run() itself. The cast stays unchecked, as before. A handler applied to any other kind of dialog would be wrong in the same way it would have been with the inline lambdas.

No new test is needed. The existing EXPECT_EQ checks on said are the guard: the exact compiler output lines, the exit-code line, and the single "Main.pas(28): error E2003" line. They must still pass unchanged, which shows the helper keeps the same capture and close behaviour. Nothing outside this file has to change for this part.